Compress and extract commands launched from a shell pass the command line's items on exactly as written. Relative names like "a.txt" or "../x/" and trailing slashes reach the runners unchanged. The commands should work on absolute, normalized paths, so items resolve against the folder the user was in.

Today TCompressRunner::RunCompressCommand(code) and TExtractRunner::RunExtractCommand(code, showDialog) hand CommandLineItems() straight to their item overloads. Anything later that depends on the working directory or compares paths sees raw shell text: relative names, "sub/../b/", trailing slashes and even empty entries. I want one conversion, placed beside FolderSearch in the runners' folder-search header and source, that both runners call before delegating. The overloads that take explicit items stay untouched, because callers there already pass real paths.

For each item I skip empty strings. I make it absolute with std::filesystem::absolute using the error_code form, and if that fails I fall back to the item as given. Then I apply lexically_normal and strip trailing "/" while the string is longer than one character, so the root "/" survives. I leave links unresolved on purpose: canonical would follow symlinks and fail on missing paths. The test should pin relative, empty, "..", trailing-slash and root cases against current_path. The runners' header comments also need updating.